When the manifest names an image file that yields no picture, such as a non-image or a truncated PNG, the wallpaper layer reads the whole file again on every reload, about once a second. For a large file that is wasted work on each refresh. Such a file should be read only once, and read again only after it changes.

Today reload() asks lease->imageSource() for the entry whenever it differs from the shown one. If no source or no poster comes back, it returns and leaves the picture as it is. On the next reload it reads the same file in full again, with nothing remembered in between. My plan is to keep in the layer the url and the plat::files::FileIdentity of the last file that gave no picture. reload() then returns early when both match. A bool says whether the file was read in this reload, and I record the file only in that case, so a kept source (sameEntry) never marks anything. The identity covers device, inode, size and modification time, so a rewrite, even an atomic one, is read again. Caching by url alone would miss that. I need to update the header comment too.

The test should use two cases, a non-image and a PNG cut short. After the first read, a ScopedRefusal on reads should count zero across several reloads. After the file is rewritten one byte longer it should count at least one. After a real PNG goes there, the new picture and revision 2 should show. A benchmark with a sparse 200 MiB non-image should hold the reload cost at most 2x that of the plain case.